When the server has to end at once, without a graceful stop, settlements it has not yet applied can be lost. Answers still streaming are then charged nothing, and their reservations are only released later. The ledger should write down everything it owes, including what each unfinished answer has streamed so far, so that the next start charges it exactly. It should also log what it wrote.

Today the ledger keeps its pending settlements in `m_waiting`, and `stop(patience)` journals whatever could not be applied in time. For an abrupt exit there is nothing comparable. Open reservations are tracked only as a map from reservation id to streamed count, and that is too little to build a journal line for them: a settlement also needs the user and the model. So I am turning `m_open` into a map onto a small record holding userId, model and streamed. I am also adding `journalForNextStart()`, which writes every unapplied settlement plus one "open" line per answer still under way, charging what it has streamed. I am factoring the write into `appendToJournal` so that `journalUnwritten` and the new path share it.

The journal file is normally removed once it has been applied. After this call it must survive until the process dies, so a `m_keepJournal` flag has to stop any later cleanup. An open line is provisional: if the answer happens to settle before exit, the real settlement written after it must replace it when the journal is read. That ordering is what a test should pin down, along with an open line alone charging exactly the streamed amount. The logged count is also worth checking.